Help pages that are not legal texts appear in a fixed-size box. When a page's text is longer than the box can hold, the end of it is cut off and the user cannot reach it. Every help page should be fully readable. A page that does not fit should scroll, the way legal texts already do, so no content is lost.

In buildControls the text area is a QRect in twips, textBox, running from TextTop down to just above the buttons. Only pages for which isLegalText() is true get a read-only QPlainTextEdit, which scrolls. Every other page takes the other branch, probably a plain label with no scrolling, so any text past the box's height is lost. The choice depends on which window the page belongs to, not on how long its text is.

I'll add a private const helper, fitsWhole, declared in the header. It takes the box already converted to pixels with Twips::toPixels and asks fontMetrics().boundingRect for the height the text needs, with Qt::TextWordWrap at the box's width and an unbounded height of INT_MAX. A page scrolls if it is a legal text or if it does not fit. Legal texts keep their current path. This needs the QFontMetrics and climits includes. One caveat: the measurement uses the window's font, so if the label's font or margins differ, the result could be slightly off. A test should show that a short page still gets the simple control, a long page gets the scrolling Text1, and a page whose needed height exactly equals the box height counts as fitting.